Each of the font tool's options is described twice: once in the table that --help lists, and again in a long chain of name comparisons in ParseCommandLine. That chain also spells out its own "expected ..." messages, such as "--scan=rows, columns or pages", and the other gbcode tool repeats the same pattern. The copies can drift apart, and so can the man pages. Each option should be described once, in one place. Parsing, --help, the error messages and the OPTIONS section of the man page should all come from that single description, and the tools should behave the same way.

Right now kOptions is a plain list of cli::Option entries. Each entry has a dashed name, a value placeholder and a help text. ParseCommandLine walks cli::ReadArguments and does the rest by hand. It throws "unknown option; see gbcode-font --help" when no option matches. It builds "--size=N"-style messages when a value is missing. It insists that --help and --version stand alone. Then an if/else chain compares the name against string literals to decide what to do. The value words for --scan, --bit-order and --format live in pair tables of word and enum, each paired with its own message. Adding or renaming an option means editing the table, the chain and those messages in step, and nothing checks that they agree.

The cause is that the table holds only the description and not the behaviour. I want each entry to carry an action alongside its spec. The spec gives the name without dashes, the value placeholder, the help text and, where it applies, the list of allowed words. The generic parser can then look an option up, check that the value is one of the words, and hand the action the word's index. It can also form the "expected" text from the spec, which drops the hand-written "--format=c, bin, text or bdf" messages. Passing the program name to cli::ParseArguments keeps the unknown-option message pointing at "gbcode-font --help". Supplying --help and --version as ready-made library options moves the "alone" rule into one place for every tool.

One tempting alternative is to keep the chain and just check it against the table. That still leaves two places to edit. Another is to keep the word-to-enum pair tables. But a generic parser cannot return a typed enum through a function pointer without templating on every value type, so the word index it hands over is simpler. The cost is that each action casts the index to Scan, BitOrder or Format. That only holds if the word arrays list words in enum order, so I pin it with a static_assert on the last enumerator of each.

The --size default depends on whether --size appeared at all, and ParseCommandLine uses that after parsing. An action can only touch the settings object, so I derive a local Settings from Options with a sized flag. ParseArguments returns the operands, which become texts. The --font/--hzk exclusivity moves into a shared SetSource helper that takes a member pointer, and it keeps its message. The --first-area range check and the --name identifier check stay in their actions with the same messages. The old Mode::kHelp/kVersion distinction becomes a cli::Request field, and the early return now checks for kRun. Whatever reads options.mode for help and version, probably main, needs a look so that it switches on request instead.

With the table complete, the man page's OPTIONS section can also be produced from it. So I expose an OptionsManual built from cli::SpecsOf(kOptions), and HelpText uses the same specs. The other tool gets the same treatment: its ParseFormat and ParseCharset helpers go, and its modes become actions calling SetMode.

Tests should pin down several things. Each option applies with the expected word index. A word outside the list and an unknown option both give the right messages with the program name. A flag given a value is refused. --help or --version alongside anything else fails. Giving both --font and --hzk, or either one twice, fails. The absence of --size with --font still yields the 16 default. The generated options manual should match what the man pages list.